Test fixtures share the global bench state, and each one restores it differently. Some save and restore a handful of fields, some reset a few by hand, and some touch nothing. Leftover values from one test can therefore leak into the next, and the result depends on test order. Every fixture should start and finish from the same known, start-up-like bench state, so each test is independent of the ones that ran before it.

Right now the BlockRead fixture copies seven fields (testArea, mmx, sse, avx, avx512, readMode, rdtscOverhead) into a private Saved struct in SetUp and writes them back in TearDown. Any other field a kernel writes survives into the next test. Restoring also brings back whatever a previous, differently-minded fixture left behind, so it is not a real baseline either. ColdRamLoop, StrideKernels, CacheLoop and FetchKernel each do the same thing with their own subset. CacheWorker, RamLoop and SweepExclusion instead assign lists of defaults by hand. These lists disagree: CacheWorker uses lineSize 32, while SweepExclusion sets only cacheBusy 1 and ramBusy 0.

I'd rather have one shared reset helper that puts every field of bench back to its start-up value, and call it in both SetUp and TearDown. That replaces growing each save list. SetUp then overrides only what a case needs, as BlockRead already does for readMode and rdtscOverhead. The helper has to cover atomics, arrays such as latencyCurve, dcacheCurve and progressBar, and the start-up cacheBusy=1 value, and it probably needs a look at the bench_state definition.

Some fixtures relied on non-zero defaults. CacheWorker still sets latencyCurve to NO_POINT itself, and it probably needs to keep setting lineSize and ramSpanBytes explicitly if its tests depend on them. CacheWorker's TearDown must run resetBench after endCacheSweep, so the sweep ends before the state is wiped.

A good test runs the suites in shuffled order and checks that no assertion depends on leftover state.